The audio output runs on its own thread, yet it has no copy of its own of the volume, mute and backward-sound settings; it probably reads them from the shared settings while it plays. A change made on the main thread can then land mid-read, and a backward-sound change does not reliably reach an output that is already playing. The audio output should hold its own copy of these levels: one taken when it starts, and a fresh one whenever they change. A volume or mute change should still apply at once. The media manager's fields should also be grouped by purpose, stating which thread owns them.

Today a volume change calls UpdateVolume, which only emits AudioOutputStateUpdated with the playing state, direction, a duration of -1 and the speed. Nothing in that signal carries the levels. The worker on the audio thread must therefore get volume and mute from somewhere else, probably the global settings, read on the audio thread. The backward-sound setting has no path to the worker at all. So the cause is a cross-thread read of values the main thread owns, with no hand-off point.

I will make the main thread the only reader of those settings and pass a value to the worker. The manager gets UpdateAudioOutputLevels, which emits AudioOutputLevelsChanged carrying an AudioOutputLevels built by AudioOutputLevels::FromSettings(). In DoTask, the audio output connects that signal to AvWorker::SetAudioOutputLevels, next to the other audio output connections. I considered guarding the settings with a lock so the audio thread could keep reading them. The shared-pointer-plus-queued-signal pattern already in use here (mAudioTimeline, AudioOutputStateUpdated) is the established way, and a value copy needs no lock at all.

A copy sent only on change leaves the task's start uncovered. So DoTask also sets task->audioLevels from FromSettings() when it builds an AudioOutput task, and a freshly started or reset output begins with the current values rather than defaults. UpdateVolume keeps its contract of applying at once. It calls UpdateAudioOutputLevels first and then emits AudioOutputStateUpdated. Both are queued to the same worker, so the levels should arrive before the state update that makes them take effect. I keep the state emission because the worker presumably reapplies its output on it, and I document the two calls apart: UpdateVolume applies immediately, while UpdateAudioOutputLevels only hands over a copy.

Edge cases. A level change while no output task exists is simply dropped, which is fine, because the next task takes its copy at creation. A backward-sound toggle while playing must reach the worker. That depends on whoever handles that setting calling UpdateAudioOutputLevels, and those callers still need a look; the worker side also needs SetAudioOutputLevels and the task's audioLevels field. The signal passes AudioOutputLevels across threads by value, so the type probably needs registering as a queued-connection metatype if it is not already.

While I am in the header, the private fields are a jumble: the clock's state sits between worker lists and export ids, and some comments say "Main thread" while others say nothing. I will state once that every field belongs to the main thread unless its group says otherwise. Then I group them into tasks, primary timeline and decode tracks, the clock hand-off, parses, exports, and memory. mAudioTimeline's comment will say it is shared with the audio thread and guards itself, as mWorkerNews already does. The per-field "Main thread" prefixes on mSeekUnderway, mSoughtByUser and mPictureAwaited then become redundant, and I drop them. The order of initialisers matters only for mPlaybackManager, which has no default, so the constructor's initialiser list may warn about reordering and needs checking.

A test should pin down four things: a new output task carries the current volume, mute and backward-sound values; UpdateAudioOutputLevels delivers a changed copy to a running worker; UpdateVolume delivers the levels before the state update; and toggling backward sound during playback changes what the worker plays backward without a restart.